When the engine is busy, the window gets a new batch on every turn of the engine's event loop, and each updated device row arrives as a separate change that the view refreshes on its own. This makes the display sluggish under load. Updates should arrive no more than about once per frame, with changed rows refreshed together.

Right now `pending()` queues a zero-delay single shot, so every loop turn that touches the log, table or status produces its own `EngineBatch`. `rowsUpdated` marks rows in the `m_updated` flags and the `m_updatedRows` list. `takeUpdatedRows` then emits one single-row Update per changed row, and the model's `replaceRow` refreshes each row separately. I plan to replace the zero-delay shot with a member single-shot timer whose delay is a frame minus the time since the last emitted batch. When no batch has been emitted yet, the delay is zero, so the first one goes out at once. I restart the elapsed timer only when a batch is actually emitted.

For rows, I keep a single first..last span instead of the per-row list. Unchanged rows inside the span get copied too, but the copy shares their texts, and the model's new `replaceRows` refreshes the whole span once. Tracking separate runs would add bookkeeping for little gain. A Reset or a snapshot clears the span. I clamp last to the current row count minus one and skip the Update when first is past last. The header comments need to say that an Update may carry unchanged rows and that one batch can hold several turns. A test should check that two distant updates in one frame produce one Update covering the rows between them, that an Update after a removal is clamped, and that changes within a frame merge into one batch.